Each frame, the analysis path renders a whole FFT window's worth of blocks from the enabled generators but only feeds the analyser until the current hop completes, and throws the rest away. The oscillators run ahead of what gets analysed, so the spectrum is computed over a stream with gaps. The analysed signal should stay one unbroken stretch, rendering only what the analyser will actually consume.

Today `mixEnabledGenerators` asks every enabled oscillator for `blocksPerWindow(params)` blocks. `ApplicationScene::update` then hands that mix to `pushUntilHop`, which stops at the first completed hop. Once the ring is full, a hop is usually only part of a window, so most of the rendered blocks are dropped. The oscillators have already advanced past them, so the next frame's audio does not follow on from what was analysed. The fix is to render exactly as many blocks as the analyser still needs. That is the rest of the window while filling, then the rest of the current hop. I will have the analyser report this through `IFFT`, implement it in `BlockRingBuffer` and forward it from `FFTWRingBuffer`. `mixEnabledGenerators` then takes an explicit block size and count instead of the params.

A small helper, `pushNextHop`, combines the query, the render and the push, and the scene calls that. The count is a 64-bit value, so I clamp it to the 32-bit block count. When it is 0 (no blocks in the ring, or no FFTW plan), I return early without rendering, so the generators do not advance for nothing. The scene no longer checks for an empty mix itself, so I need to confirm that `pushUntilHop` handles an empty mix sensibly. Tests should pin down the counts: the full window counting down while filling, the hop length for several hop rates afterwards, 0 for an empty ring, and the full window again after `reset`.